Typing a single common character, like a digit such as "1" or "0", in the guest search of a large hotel does not get an ordered answer from the indexes. The list falls back to the slow path. One-letter searches should come back quickly, in the same order and with the same rows as before, because they are the first thing a user types.

Today buscar_en_orden folds the term and hands every term that is not empty and holds no % or _ to expresion. For one or two letters, expresion lists the vocabulary trigrams the letters begin, using a range over term. A common single character begins many trigrams, and the demasiados flag can then give up and return std::nullopt. The hotel test marks "1" and "0" as not answered by the indexes, which is probably this case. Listing trigrams is the wrong tool for one letter: such a letter is usually so common that the newest rows alone already fill the page.

So for a single folded character I first run the indice.primeras query. I bind patron_busqueda(termino), FILAS_DE_PRUEBA and the limit, and collect ids. If exactly limite rows come back, that is the answer. Otherwise the probe proves nothing, and I fall through to expresion as before, so rare letters such as "q" or "x" keep their old path. Non-ASCII letters like "ж" still end as std::nullopt inside expresion. I reword expresion's comment so it describes one or two letters without implying that only it handles them. The hotel test should now expect "1" and "0" to be answered by the indexes, with the same rows in the same order as the full list. The benchmark gains "a" and "1".